While a scan runs, the result list empties and refills on every batch. The scroll position and selection jump, and each refresh costs more as the list grows. New records should simply appear at the end, and the rows already shown should stay where they are.

Today `reloadRows` handles the scanning case by copying the whole category from `session_->store.snapshot(category_)` on every batch. It optionally drops non-deleted rows and then calls `setRecords`, which resets the model. That reset is what throws away the view's state, and the copy grows with the scan. I want a batch to append only the records added since the last one. I'll reuse the model's own row count as the offset into the store's list, which means adding a `snapshot(category, from)` overload to the store and an insert-rows path in `RecordTableModel`. The model also has to expose `checkable()`.

Using the row count as the offset only works if the model holds every record of the list unfiltered. So the deleted-only filter can no longer be applied in this path, and I still need to check how that checkbox should behave during a scan. I append only when the model's category matches and it is not checkable. Otherwise, such as after switching category, I do a full `setRecords`. `startScan` must clear the model first, because otherwise stale rows from an aborted scan of the same category would be extended. Tests should cover several things. Successive batches should grow the row count to match the store without a model reset. A category switch should reload everything. A new scan should start empty.